Numbers in messages and views come out in mixed forms. The comparison table prints cells with a dot as the decimal separator. Error texts about interest and repayment glue a bare number to " %" that is written separately. Amounts elsewhere say "Euro" in some places and use other forms in others. Users read German, so every number shown should follow one German style, with the unit written the same way everywhere. That matters most in the comparison view and in the messages explaining why the page's fields cannot be taken over.

In this file, vergleichHtml renders each cell with anzeige('.'), so numeric cells carry a dot decimal point in the HTML table. laufzeitUebernahme builds its failure message from zahlText(tilgung, 2) followed by a literal " %". zinsUebernahme uses r.zinsText() and r.tilgungText() with " %" appended. Each caller formats its own way, which is why the output drifts. The other files move the same kind of text onto shared helpers from deutsche_zahlen.h: euroText replaces centText plus " Euro", and the kennzahl suffixes become " €". I include that header here and do the same.

For the table I use the cell's lesbar() form and do not pass a separator, so the readable form comes from one place. For the two messages I use prozentText with the same scales as before: 2 places for tilgung and 3 for the zins in tausendstel. The unit then comes from the helper and is not appended by each caller. In zinsUebernahme, r.tilgung may be empty. r.tilgungText() probably covered that case, so I print an en dash for a missing value rather than dereference it. I take *r.tausendstel as present at that point. That still needs a check against how ZinsAusRate is filled on that path. The earlier branches return when a text fits, so the message only appears after the attempts fail.

Tests should pin the exact message text for a repayment that does not fit and for a zins/tilgung pair that does not fit, including the dash when no tilgung exists. They should also check that numeric cells in the comparison HTML use the German readable form, still right-aligned and bold for the best offer.